SinControles strips zero-width non-joiners and joiners everywhere, except a joiner between two emoji. That corrupts Persian, Arabic, Syriac, N'Ko, Mongolian and Indic text, where these characters decide how letters join (Persian compounds, Devanagari half forms). Keep them when they sit between two letters of one such script. Keep dropping them elsewhere.

Today SinControles treats U+200C and U+200D as invisible and drops them. The only exception is U+200D when the next kept character is a pictograph and the kept text before it ends in one. Because of this, "می‌خواهم" loses its non-joiner and क्‍ष loses its half form. I plan to record the script of the last kept letter, or of its mark, and keep either joiner when the next kept character is a letter or mark of that same script. Marks have to count, because a virama follows क and Bengali writes ra, joiner, virama, ya. I rely on the existing lookahead through `proximo` so that the check is made on kept characters, just as the emoji rule does. I considered widening the pictograph check, but it asks a different question, so this stays a separate branch placed before it.

Edge cases: two scripts on either side, Latin or Greek letters, a space after the joiner, a joiner at the end, and a zero-width space or direction mark between the joiner and the letter. With two joiners in a row, only one should remain when stripping. The header comment needs updating. Tests should pin all these cases in both modes, stripping and replacing with a mark.